Several test files each build their own palette of 256 distinct colours with identical loops over test::DistinctColour. Two of these local helpers are called DistinctPalette and one is called NumberedPalette, and the highlight test inlines the loop. I want one shared way for tests to get a full palette of distinct colours, so the copies stop drifting apart and new tests can reuse it.

Right now the recolourable-view tests, the rotation tests and the palette-grid tests each define a file-local function that fills a Palette from test::DistinctColour(i) for i from 0 to 255. The highlight test has the same loop written inline. All of them produce the same palette, and the test helpers already offer DistinctColour and DistinctColours. The obvious fix is to add a palette-level helper next to those and declare it in the test-helper header with a short comment. I'll loop up to palette.size() rather than a hard-coded 256, so the helper follows the type.

Once that exists, every local copy gets deleted and its callers switch to test::DistinctPalette(). NumberedPalette goes away under the shared name. The highlight test can then hold the palette as const, because it only copies it into `before` and passes it to HighlightPalette. The helper builds exactly what the loops built, so the existing tests are the check that nothing shifted: for example, that rotation still moves start[241] into slot 240, and that the grid still renders each cell's own colour. I should also look for other tests that still have their own copies of this loop.